Hyprland 0.57 no longer gives named and special workspaces an "id" in its JSON replies. It gives them a string "address" and a "type" of "normal" or "special" instead. The workspace parser's fuzz checker still demands an id on every object and compares it as a plain integer. It also ignores address and type, so it cannot confirm that these replies are read correctly. The checker should accept id-less workspaces, and it should verify that address and type agree with the JSON. Then the fuzzer keeps guarding the parser against the newer format.

Today check_same requires every parsed object to contain "id" and checks that integer_of(object["id"]) equals ws.id, which is a plain int32. check_equal compares the workspace fields but knows nothing of address or type. WorkspaceInfo now holds id as an optional and gains an optional address and a WorkspaceType of Unstated, Normal or Special. The checker therefore has to follow the rules the parser now uses, or it will either fail to compile or miss cases.

The rules come from the reply tests. With an id present, the id must match as before, and address and type are ignored unless they have the expected form. Without an id, the object must carry a string "address" and a "type" of exactly "normal" or "special". So when ws.id is empty, I check three things: the object has no "id", ws.type is not Unstated, and ws.address matches the object's address string. Whenever ws.address is set, it must equal the JSON's string. I compute whether the type is "stated" (a string that is exactly "normal" or "special") and require that to hold exactly when ws.type is not Unstated. When it is stated, ws.type is Special exactly when the string is "special". A type such as "magic" or a number counts as unstated, and the reply tests show it is accepted alongside an id. I rely on the existing same_string helper for the address comparisons.

check_equal has to compare address and type as well, so that the list and single-object readers cannot disagree on the new fields unnoticed.